Lines in the day lists and the full list keep their date only inside their display text, so finding the next anniversary has to parse "MM-TT " back out of each line, and that only works for lines that begin with a date. The day lists can also only be built from a complete list of entries handed over at once. I want every line to carry its own month, day and year. I want the day lists to be fillable one entry at a time while the entries are read. The shown text and the ages should stay as they are.

Today `tageslisten` takes the whole entry list and a list of days. It maps each day to a key of month times 100 plus day, and a run longer than a year holds a date more than once. It then appends a `Zeile` of name and age for every matching entry. `erinnerungsaufbau` builds the window's days from `slotdatum`, calls it, and copies the result into a `Tageslisten` array. `naechsterJahrestag` reads the first five characters of each line's text through `zahlwert`, checks that both numbers are whole and in range, and records the first line for each month and day.

That parsing is the weak point. A day-list line is "Bezeichnung (N.)", with no date in front, so the text is not a reliable source for the date. The fix is for a `Zeile` to carry `monat`, `tag` and `jahr`, filled in where the line is made. With that, `naechsterJahrestag` indexes `ersteZeile[z.monat][z.tag]` directly and no longer needs `zahlen.h`. The bound check stays, but month now has to be at least 1, since row 0 is never a real month. The sort in `kalenderfolge` can use the same fields instead of matching the "MM-TT " prefix.

For the day lists, I replace the one-shot function with a small object. It is built from the days, keeps the month-and-day index, and takes entries one by one. That lets a caller feed it straight from a store cursor instead of collecting a `QList<Eintrag>` first. `erinnerungsaufbau` then gives way to `fenstertage`, a function that only returns the window's dates. I could have kept the list-taking function as a wrapper, but then callers would still gather every entry first, which is the cost I want gone. Inside the per-entry step I use `constFind` rather than `value`, so an entry whose date has no day in the window costs one lookup and copies no list.

Edge cases stay the same. A `tag` outside 1 to 31 is skipped. A date that appears twice in a long run gets the entry in both lists. The age is computed against each listed day's own year through `tageszeile`, not against the first day's year. A leap-day entry lands only on 29 February of leap years, because only those days are in the index.

Other places have to follow. The header needs the new declarations and loses `Tageslisten` and `erinnerungsaufbau`. Every caller of those needs a look. The calendar-export test can now build all days of 2027 to 2032 at once and feed the filter directly, instead of stepping windows and trimming the overshoot. Tests should pin down that the lists match the exported calendar, including 29 February 2028 appearing and 1 March 2029 not. Out-of-range days should be ignored. Ages should follow each day's year. `naechsterJahrestag` should find the right line for day-list lines that have no date prefix.